The services' workers always connect as one fixed limited user, and that only covers the case we already test. Two things are missing. A school restoring a backup whose rights were granted to a different user name has no way to start the services under that name: it should be possible with `--worker-user`, upper-case names only, and the chosen name should be remembered. And when the database lives on a real Firebird server rather than in a local file, the workers' limited user should exist on that server, keep its password across restarts, and have its rights enforced by the server.

Today the limited-account test starts the services, checks that the workers' password is written to the private state file and is kept across a restart, and then shows that the single-account mode still allows schema changes. Everything runs through the test harness, with the worker user under its default name and the database opened as a local file. Nothing covers a different worker user name, and nothing covers a database on a Firebird server, where users live in the server's security database rather than beside the file.

The restore case is what drives the name option. A backup restored from another installation carries grants for whatever user that installation used. Renaming the grants would mean rewriting the restored database, which is intrusive. Letting the services run their workers under the existing name is simpler. I want this to go through the real start script, scripts/services, because an operator uses that directly. So the test builds a Services object with start turned off, uses it only for its database, workdir and key, and calls the script itself with `--worker-user SECOND_SERVICE`, `--port 0` and one worker. It then reads the chosen port from services/run/port.

Several things need checking there. current_user in a client session must come back as 'SECOND_SERVICE'. An ordinary insert into ChildYear must succeed and commit, so the renamed user really holds the rights. The workdir must record the choice in services/workeruser, so a later start or stop reuses the same name and nobody has to repeat the flag. A lower-case name has to be refused with a non-zero exit. Firebird folds unquoted identifiers to upper case, so a lower-case name would be a user who could never match the grants. Refusing it at the script is clearer than a login failure later on. The test then stops the script's services explicitly, because the harness object never started them.

For the Firebird server, the services probably have to create the user through the server as SYSDBA, with the password they already keep in workerpassword. On a second start they must not recreate it or change its password. The test starts a server through the FirebirdServer support helper and skips with the helper's reason when no server is available, so machines without one stay green. It loads database/schema.sql with isql-fb as SYSDBA and hands the services the server's database path and password. Then, as PLENWICK, it checks that creating or dropping tables, reading sec$users, deleting from rdb$relations and creating users all return kNotAllowed, rolling back after each attempt. The ordinary path must still work: MakeAccount adds a teacher who shows up in Teachers. After a stop and start, a fresh client still sees that teacher, which proves the user and its password survived.

Cleanup matters here in a way it does not for a file database. The user sits in the server's security database and would outlive the test, so after logging out and stopping the services the test drops PLENWICK through isql-fb. It ignores that command's exit status, since a failed drop should not mask the real result.

The includes change to match: the FirebirdServer support header for the server test, and fstream for reading the port file. The script's argument handling and the services' user creation still need a look on their side. I need to confirm the name is validated before anything touches the database, and that the stored workeruser file wins over the default on later starts.